The month calendar only knows what the window pushes into it: the calendar system, the holidays, the locale and whether week numbers are shown are set one by one through setters, and today comes from a separate object. When the user's regional settings or holidays change, every owner has to remember to push each of them again. The calendar should instead follow one shared description of the days it shows, so that the title, the page, the locale and what screen readers hear stay in step without manual wiring.

Right now MonthCalendar takes a Today reference and exposes setHolidays, setWeekNumbersShown and setCalendar. These just forward to MonthPage, and setCalendar also updates the title bar. The window sets the locale and the calendar on it during setUpControls. MonthPage keeps its own copies in m_calendar, m_holidays and m_weekNumbersShown. So the truth lives in several places, and any change to the region or to holidays depends on the caller pushing the right pieces in the right order. I'll pass a single DayContext to both the calendar and the page, keep it as m_context, and drop the setters. showTitle should read m_context.calendar() rather than asking the page. The locale should come from context.regions().dates and be reapplied on regionsChanged. Restoring the old setters on top of the context would bring back the duplicated state, so they go.

CalculatorWindow must then construct the calendar from its context and stop setting the locale and calendar itself. The page's weekNumber and holidayNames helpers can become a spokenSelection string for the accessible interface, which I register at startup. openMenuAtSelection and the wheel handling belong in private. Wheel paging moves into the event filter, which now covers all children so the year box follows the calendar instead of turning the other way. Tests should pin down that a regionsChanged signal updates the locale and the title, and that a calendar change on the context redraws the page while the selection stays.